Opening a store makes one more file-status system call than it needs: the header mapping asks the system for the file's size again, though the open path already knows it. The open should skip that call and still map the header whenever the file holds one, including after journal replay.

Today `mapHeader` calls `fstat` on `_FileDes` and skips the mapping when the size is below `layout::kHeaderSize`. The constructor already has `st.st_size` from its own stat, so the second call is wasted. I'll have `mapHeader` take the file size. The catch is journal replay: when `inspectJournal` says to replay and the file isn't read-only, `recoverJournal` can grow the file, so the size from the first stat may be stale. On that path I'll take `committedSize()` after `endSection()`. I should check that it really reports the size after replay. Otherwise a file shorter than its header before replay would go unmapped and fall back to reading the stamp each time.

While I'm in here, `readAt` and `readHeader` both overlay `readSpilled` and then `_pending->overlay` by hand. I'll fold that pair into one `overlaySection` helper so the journal-then-memory order lives in one place. Tests should cover a replay that grows a short file, which must still get its header mapped. They should also cover a file shorter than the header, which must not be mapped. Header reads inside a section must still see held and spilled writes.